After an online upgrade restarts the program, the "just restarted with the latest updated version" message is only logged and stored as the last notice. The user is never told. It should appear as a tray balloon on the main icon, like other notices, so the user knows why the program restarted.

Right now TfmLarkspur::UpgradeRestarted formats FLastNoticeText from ProgramTitle() and passes it to logging::Message. Nothing reaches the screen, so a user whose player just restarted gets no explanation. The other balloon notices already go through fmGlobalResource->ShowBalloon onto the main tray icon. I'll call that too, with the program title as the balloon title, the notice text, a 10 second timeout and bitInfo. That keeps the message on the single main icon instead of adding a new icon or a dialog. This file needs GlobalResource.h included. fmGlobalResource may not exist yet when this runs, so I guard on it. Logging and FLastNoticeText stay as they are.

The test creates a TfmGlobalResource if none exists, starts with exactly one tray icon and calls UpgradeRestarted(nullptr). It then checks that the last tray call carries NIF_INFO flags, the main icon's ID, a 10000 ms timeout, and info text containing the restart phrase.